Decimal texts written into the program with a point, such as the factory battery voltages and the QTX41K frequency, are each turned into the system's decimal separator in their own hand-made way. That makes them easy to get wrong. On a comma system these texts should always read back as the same numbers. A test should pin this down.

Today factoryDefaults puts the separator into each voltage by overwriting character 1 of "1.50", "0.95" and "0.77", which assumes the point always sits in that position. pager_modelChange instead builds the frequency by joining "152", the separator and "24000". These are two separate tricks for one job. Each breaks quietly if the literal changes, for example to a voltage with two digits before the point. I want one helper in the conversion module that replaces every '.' in a point-written text with the given separator. It can be a plain character swap, because these literals have no thousands grouping and never more than one point. Both call sites then pass their original literal through it, so the texts stay readable in the source.

The test feeds in texts the tool actually writes: "146.56250", "152.24000", "1.50", "0.77" and an integer, "163". Two things should hold. With '.' as the separator the text comes back unchanged. With ',' the result, parsed by parseReal under ',', gives the same value as the original text parsed under '.'.